Inserting a score into the high-score table only works through the whole Game object, so the insertion rule cannot be used or tested on its own. It should be callable with only the table, speed, level and score, and the game should keep its behaviour.

Today InsertHiScore(Game&, score) does all the work inline. It finds the first entry of the speed's three-entry group with FirstEntryOfSpeed(g.s.SpeedDelay). It then walks from a + 2 down to a. Each entry with a lower score shifts it and the entries below it down one place and records that position. Finally it writes an empty-named entry carrying g.s.Level and the score at the best such position. A returned pos of 0 means no insertion, which is odd if a itself can be 0, and that still needs a look. The per-player fields are also moving into g.s.play (Level, Score, Lives and so on), so the Level read here must become g.s.play.Level.

I plan to keep the Game overload as a thin forwarder to an overload taking the table, SpeedDelay, level and score. That keeps callers unchanged, and the rule can be tested on a plain table without building a Game. I will not duplicate the loop. I will move it as-is, including the shift order and the 0 sentinel. Tests should pin down these cases: a score lower than all three leaves the table alone, a tie does not displace an entry, the best score lands first, and other speed groups stay untouched.